The About window shows a maker's phone numbers, e-mail address and web site that are placeholders under a reserved domain. They never reach anyone, and anyone building the program cannot supply their own. I want each build to show the contacts it was configured with, and none by default. A contact that is not given should leave no line and no gap behind. The picture should act as a web link only when a web address exists. The window should also always state the program's licence, GNU GPL version 3 or later, in the interface language, without cutting the text.

Right now TAboutBox takes its contacts from three file-level constants, kPhones, kEMail and kWeb, and the addresses sit under example.com. CreateControls always builds the phone block (Comments, Label1 and Label2), the e-mail link and the web link at fixed rectangles. It always gives ProgramIcon a pointing cursor and the "go to the maker's site" tooltip. Whoever builds the program has no way to put in real details, and the window advertises contacts that go nowhere. Nothing in the window mentions the licence either.

I'll move the contacts into a small MakerContacts struct with Phones, EMail and Web. BuildMakerContacts() returns the values the build was configured with, read from maker_contacts::kPhones and its siblings, which are empty unless someone gives them. The constructor gets a third optional argument, next to the existing buildDate override, and falls back to BuildMakerContacts() through value_or. The build-date override already works this way, so tests can inject contacts without touching build settings. I prefer that to making the window read some global the tests would have to patch. Whatever tests already exist for the link behaviour pass a fixed set of contacts on .invalid and .test domains, which can never resolve.

Hiding a label is not enough, because the fixed y positions would leave holes. So after CreateControls I add a LayOutLines step. It places the licence line first and stacks each visible contact line directly under the one above it. Every later line's top is the previous bottom plus one, and every line stays inside Panel1. The phone line is really three labels: the "тел./факс." caption, the numbers, and "(многоканальный)". They show or hide together based only on Phones. ProgramIcon gets its cursor and tooltip only when Web is non-empty. The click handler must also check Web, so a click with no web page opens nothing. The licence text lives in a TextPair, LicenceText, so it follows Lang like the other texts. Its tooltip carries the SPDX identifier. Its initial rectangle is the full 271-pixel panel width, which I expect to be wide enough for the longer Russian text. A test should confirm that.

The edge cases are every combination of the three contacts, including none at all. With nothing given, only the licence shows beneath the copyright, and the icon is a plain picture. With only Web given, the web line has to sit right under the licence, not where the e-mail line would have been. The dialog keeps its fixed 303 by 226 size. That still holds with all three contacts present, since the existing design test checks it with the full set. A Phones value that wraps in Label1 could push the layout further down, so LayOutLines should use each label's actual geometry rather than assume heights.

The existing tests that build a TAboutBox need the injected contacts. Without them a default build has no e-mail or web line to click. The mail, web-link and design tests all pass kContacts. The code still needs a look for anywhere else that refers to the removed constants.

The new tests should pin down three things. First, BuildMakerContacts matches the TLM_CONFIGURED_MAKER_* values the build defines. Second, a loop over all eight contact combinations checks each line's visibility, the icon tooltip, that a click on the picture opens a page only when Web is set, and that the visible lines stack gap-free inside the panel under a licence line that is always there. Third, in both languages the licence text is correct and its label is at least as wide as its size hint.